The coffee cup test for closing during the wait only covers File > Exit and the whole program closing. Even then it only checks that the registry forgets the window, not when the window object is actually destroyed. A window whose click handler is still waiting could be deleted under that handler, for example when its parent main window goes away. I want the test to cover every way the window can be unloaded mid-draw. The window must outlive its handler, nothing may be shown, and a relaunch must give a clean window. Opening About mid-wait must not stop the draw.

Today `closingDuringTheWaitAbandonsTheDraw` takes a bool `wholeProgram` and has two rows: the window's `mnuExit` action, or closing `frmMDI`. After the click it checks four things: there were two waits, no display, no loaded `frmCoffeeCupReadingMain`, and the `programEnds` count. It holds a raw pointer and never flushes deferred deletes. So it cannot tell whether the window object lived until its handler returned or was torn down in the middle. The `launch()` helper is copied into each oracle's test class, and in coffee cup and podomancy only the button index differs. `picMain` is fetched through `WindowRegistry::window<frmMDI>()` inline in several places.

The risk is in `WindowRegistry::unloadForm`. When `handlersWaiting` is nonzero it hides the widget and skips `deleteLater`, but the widget keeps its parent. When the main window closes and is deleted, Qt deletes its children too, so the waiting window goes with it. That happens inside the handler's wait. My fix is to set the parent to null in that branch, so nothing but the handler's own return can end the window. Other options would be to hold the window in the registry or to keep the main window alive. Either one would block a fresh launch of the same oracle, and the registry has already dropped the entry on purpose.

The test should drive five unload paths from inside the second wait: `mnuExit`, the close box, the main window closing, the same oracle's launcher clicked again (index 0), and another oracle's launcher (index 4, the tea leaf). Inside the wait I flush `DeferredDelete` and record through a `QPointer` whether the window still exists. That must be true. After the click returns I check several things. There are exactly two waits and no display. `programEnds` is 1 only for the main-window case. A second flush leaves the pointer null. For a relaunch of the same oracle, the registry must hold a different, visible window with `picMessage` hidden and no dots shown, so nothing from the abandoned draw leaks in. For another oracle, `frmTeaLeafReadingMain` must be loaded.

Not everything during the wait is an unload. Opening About runs a modal, and the draw should still go on to the display. A separate test triggers `mnuAbout` on wait 2 and checks five things: the dialog was visible under `whileModal`, there is one modal run, there are four waits, the display is visible, and it shows the description for key 20.

To keep the oracle tests consistent, I am moving `launch` into `DesktopTest` as a template taking the button index, along with a shared `picMain()`. Coffee cup and podomancy become one-liners, and the tea leaf test keeps only its own resize-and-activate step before calling the shared helper. Titles, menus and links are checked for every window in WindowFrameTest. So `windowsCarryTheirMenusAndLinks` shrinks to a captions test that checks `cmdOK` and `lblCaption` on the display.

Clicking the launchers from the wait needs a `clickLauncher` on the shared fixture. I should confirm it exists there and that the podomancy and tea leaf tests still compile once their local `picMain` helpers are dropped.